Once "Опрос" has scanned the line, the only way to see a relay's readings is to identify it and open "Текущие значения". That means switching between relays one at a time. The menu should offer an "Обзор линии" command that shows every relay the last scan found in one table, with each relay read in turn while the window is open. Double-clicking a row should take the user straight to that relay's current values. The command should only be usable while the port is open.

Today the data module's header holds the pages, the port keeper and the about box, but nothing about the result of the last scan. a_poolingExecute calls scanBus and throws away what it returns, so there is no list of answering addresses to show. I'll keep the answering list in a member, m_lastScanFound. I'll also add a LineOverviewWindow member, constructed after m_about, since the header's declaration order is the order of construction. It gets the session, the operator and the main window as parent. I could have reused the device list on the Devices tab, but it has no per-relay readings, and rescanning would cost a full bus pass. A separate modal window that polls only the known addresses keeps the line to itself.

Edge cases need care. If no scan has been done, or nothing answered, lineOverviewExecute reports that there is nothing to review instead of opening an empty window. Automatic refresh must stop first, because both would share the line. The action is enabled and disabled along with the port in pAfterOpen, pBeforeClose and DataModuleCreate. A port lost inside the overview goes to the operator and then to followPortState. A double-click lands in identifyFromOverview. That selects the line at address − 1, runs a_getinfoExecute, and switches to LiveValuesTab only if the identified relay's address matches. The header exposes lineOverviewAction and lineOverviewWindow so a test can check these things: the window is application-modal, it lists the three scanned relays, a row fills in, and after identifying relay 6 the window is hidden and stopped, the session address is 6, and the Live Values tab is current.